Parsing requests with many parts costs more than it should, and on virtual machines most of that cost is faulting in fresh pages. Each part's fixed record takes 24 bytes. Every finished message returns its mapped blocks to the system, so the next message faults in new pages. I want a many-part request to touch less memory and to reuse the pages of earlier messages where it can. Memory kept between requests must stay bounded, and request threads must not each hold on to the heap a large request freed. Part names and values must read back exactly as before.

Today a part's Record holds a pointer to its bytes, a 64-bit value word, and separate 32-bit sizes for OrgParam and Param, which makes kRecordBytes 24. The value word uses its top two bits for the Kind and one bit to say that Param has bytes of its own after OrgParam. When Param equals OrgParam, Param points at the same bytes. Blocks of kMappedBytes (64 KiB) or more are anonymous mappings, and Block::Release unmaps them right away. Each new message therefore maps and faults in fresh pages, and the name and value blocks grow to at most 1 MiB.

I can shrink the Record because Param is always OrgParam upper-cased, or one of the two is empty. Upper-casing keeps the length, so one nameSize is enough. I can also fold the Kind, the flags and the value field into a single 32-bit word. That gives a pointer plus two uint32 fields, which is 16 bytes. Two cases no longer fit a shared size. Only Param is set, or OrgParam is empty. Or the part was freed, where Param is empty and OrgParam stays. I cover them with two flag bits, kOrgEmptyBit and kParamEmptyBit, next to kParamStoredBit. A small LayOut helper decides which bytes go first, whether Param's bytes follow, and which flags apply. CopyIn and Place both use it, and CopiedBytes follows the same rule, so the accounting and the copy agree. If the two names differ in length, LayOut throws an Exception, and the header documents this for the three-argument Add. Add calls LayOut before it reserves or copies anything, so a bad name fails before any state changes.

The narrower word leaves only 27 bits for an inline value's length. A longer value has to be held apart instead. Add forwards such a value to its AnsiString&& overload. Set copies only the names inline, and it reserves a slot in owned_ before DropValue. That way owned_ need not grow once the old value is gone, and the new one can be emplaced as Kind::kOwned. In Free, if the name's bytes were Param's alone (kOrgEmptyBit), both names become empty, so nameSize and the word go to zero. Otherwise the word is just kParamEmptyBit. FirstFree and Find now test Param() directly, and ParamAt collapses to Record::Param().

For the pages, I could simply raise kMappedBytes so more blocks come from the heap. I do raise it to 256 KiB, and the largest block to 2 MiB. The heap hands freed pages back to the same thread, but larger blocks still need mappings. So I add a process-wide MappingPool behind a mutex. Give keeps a released mapping while the total stays within kKeptBytes (8 MiB) and there are fewer than 16 kept mappings; otherwise it unmaps. Take picks the smallest kept mapping that fits, or else the largest, and resizes it with mremap. If mremap fails, Take unmaps that mapping and maps a fresh one. It returns MAP_FAILED only when no mapping can be had, and Grow turns that into bad_alloc as before.

Moving more into the heap has a cost: every request thread's heap would keep what a large request freed. The server side therefore records the bytes read for each request and calls malloc_trim after requests of 1 MiB or more. I also add RecordBytesFor so callers can budget the records that Reserve will allocate. The record-size change to 16 in the header goes together with this work.

Tests should pin down several things. Names must round-trip when Param equals OrgParam, when they differ in case, and when either is empty. A name pair of differing lengths must throw without leaving a part behind. A freed part must keep its OrgParam and be found by FirstFree. Values beyond the inline limit must read back through both Add and Set. CopiedBytes must match what Allocate receives. Finally, a second message of similar size should reuse kept mappings, while the pool's totals stay within its bounds.